When the atlas wizard's chart page can't open a chart picture, it only gives a generic "picture unreadable" warning with the path. Other parts of the atlas tools explain why a file was refused. The wizard should also say why when it can, and read pictures the same way the rest of the atlas code does, so users know what went wrong with a chart file.

Today the charts page builds a QImage straight from the row's path in two places. In activate() it does this to size the source rectangle of non-check rows. In showCurrent() it loads the picture for display. A failed load leaves a null image, and showCurrent() then warns with kPictureUnreadable and the path. Nothing carries the reason through, so the user learns only that the file didn't load. The viewer, the conversion window and the wizard's copy step are moving to readPictureFile, which returns a result that can report its refusal. Here I'll read through readPictureFile in both places and unwrap it to an empty QImage on failure. A null picture still makes pictureWidthTwips and pictureHeightTwips give whatever they give for an empty image, which is the same as before.

For the warning, I'll pass the read result to fileRefusalText. When it returns text, that text replaces the generic message. When it returns an empty string, the old kPictureUnreadable message with the path stays as the fallback. I'm not using withFileRefusal, which the viewer uses, because there the refusal is combined with the base message. Here I want one or the other. A test should cover both cases. A refused file should show the refusal text and clear the picture. An ordinary undecodable file should still show the path message.